Every repaint of the text lines view lays out the top line again, even when nothing that affects which lines are shown has changed, for example when only the selection or focus changes. That work is wasted on each paint and grows with long wrapped top lines. Unchanged repaints should reuse the shown lines without any layout.

Right now shown() calls firstVisibleRow() before it checks whether its cached mShown is still valid, and it compares that result against mShownRow. firstVisibleRow() limits the requested row to the rows the top line actually has, and finding that limit means laying the line out. So even the cache-hit path pays for a layout. I want the cheap check to use only the row that was asked for: mTopRow when the scroll value equals mRowLine, otherwise 0. I'll store that as mShownAskedRow in place of mShownRow, and call firstVisibleRow() only once I know the cache must be rebuilt.

The catch is that the clamped row can change while the asked row, top, width and height all stay the same, because the top line's wrapping or text may change. updateScrollRange() is where those limits are recomputed, so I'll reset mShownTop to -1 there to force a rebuild on the next call. I should still check that every edit of the top line goes through updateScrollRange(). A test should pin two things. A repaint with nothing changed must not lay out the line. After the top line shrinks below the asked row, shown() must reflect the clamped row.